Several benchmark programs each carry their own private copy of the same helpers: one that builds a .reg file's bytes as UTF-16LE with a byte-order mark, and one that takes the median time of repeated runs. The copies can drift apart. Each helper should exist once and be shared by every benchmark that needs it.

This registry benchmark defines utf16File in its anonymous namespace. It writes the BOM bytes 0xff 0xfe, then each QChar's low byte followed by its high byte. The benchmark for deep .reg trees has an identical copy, plus a medianMs that sorts the per-round times and returns the middle one. The main-list fill benchmark has its own medianMs, which differs only in leaving out the double() cast before dividing nsecsElapsed by 1e6. These are already drifting apart. I'll put both helpers in one header-only file, as inline functions in a bench namespace. A header avoids touching the benchmark build to link another object.

In each benchmark I'll drop the local copy and bring the name in with a using-declaration, so every call site stays as it is. I'll keep report and the other truly local helpers in the anonymous namespace. The behaviour should match byte for byte. That includes how utf16File handles text outside the BMP: it writes each UTF-16 unit in turn, so surrogates pass through unchanged. I'll also check whether any other benchmark still holds a copy. There is no test to add; a build plus one run of each benchmark, with the same reported numbers, is enough.